The timetable builder's slot search has two near-identical helpers. FindSlotOnDay checks the course's daily bound and then calls SlotOnDay, and FindLessonSlot calls SlotOnDay directly after doing that bound check itself. This duplication is confusing. One day-slot finder is wanted, with a clear contract about who checks the bound. The source file also still includes the old catch-all public header instead of only the database header it needs.

Right now FindLessonSlot checks IsCourseDayFull once for a day. It then loops passes 0 through 2 and calls SlotOnDay for each pass. FindSlotOnDay takes a share, repeats the IsCourseDayFull check and forwards to SlotOnDay. The header says FindSlotOnDay enforces the daily bound, but the caller that matters skips it. The wrapper would repeat the check on every pass. I will fold SlotOnDay into FindSlotOnDay, drop its share parameter, and move the bound check to the caller. The header comment will say FindLessonSlot checks the bound once per day, not once per pass. I prefer this to keeping the checking wrapper, because a wrapper invites repeated checks.

Callers of FindSlotOnDay outside FindLessonSlot still need a look, since any of them would lose the bound check. Swapping the mdlPublic include for db/Database.h depends on nothing else from that header being used here, so the build will tell. Tests should confirm that a full course day still returns -1 and that the pass order is unchanged.